When another program takes its own PIN token from the key while the credential management page is loading, our token goes stale and the key refuses every credential request. Today the page then quietly shows an empty or partial list, as if the key held no credentials or only those few. That is wrong and it misleads the user. A failed read should show as a failure: tell the user the credentials could not be read, return to the device list, and make them enter the PIN again so a fresh token is taken.

Right now loadRpList runs the metadata read, RP enumeration and per-RP credential enumeration inside runOnDevice. It ignores the result of readCredsMetadata. It keeps going after a failed enumerateRPs, just carrying rpStatus along. For each RP it overwrites the status with credStatus, so an early failure can be hidden by a later success. Whatever comes back from runOnDevice is thrown away. The main-thread block only clears loading and updates the delete button and the count info. When the token is stale, the key rejects the requests with PIN_AUTH_INVALID and the user sees an empty list. A key that really is empty also answers with an empty list, so the two cases look the same.

I'll make the device lambda return on the first non-success status: metadata, then RP enumeration, then each RP's credentials. I'll capture runOnDevice's result, starting from kIOReturnNotPermitted so that a missing token or secret also counts as a failure. A failure gets logged through logFailure("loadRpList", ...). On the main thread, a failure clears the RP list, because rows already pushed before the failure would look like the whole key. If the user is still on credMgmt, I'll show a message box titled with btnCredMgmt and set the view back to deviceList, so getting back in goes through the PIN page and a new token. Checking currentView_ first avoids popping a dialog after the user has already left the page.

This needs a new UI string, credMgmtReadFailed, so the string count goes from 55 to 56. The test should plug a key with a PIN and one credential, and let a second client take a token right after ours. It should then check that the message appears, the view is the device list, the list is empty, the key answered 0x33 once, and the log shows the failure.